Pressing Enter in a long document is slow. Any edit that is not plain typing inside one paragraph makes the view read the list labels and the note numbers again, and each of those is a walk over the whole document. Splitting a paragraph at the caret adds and removes no note reference, so the note numbers cannot change, yet they are recounted anyway. Enter should re-read only what it can change. Note references moved into the new paragraph must still show their numbers. The benchmark should also print Enter's time on page 500, with no target.

Today EnsureLabels keeps a single labelsGeneration_ for two things: labels_ and notes_. When the story's generation differs from it, it clears both maps and rebuilds both. Edit takes a textOnly flag, and only under that flag, with labelsGeneration_ already current and the unit count unchanged, does it move labelsGeneration_ forward to skip the rebuild. Type sets textOnly only for a collapsed selection with no "\r" or "\n". Enter therefore pays for the list walk and the note walk, though only the labels can be different afterwards.

I will give the notes their own notesGeneration_ and replace the single flag with a small struct, passed to Edit, that says separately whether labels and notes stay true. EnsureLabels rebuilds only the stale map, and it returns before the note walk when the notes are current. I prefer this to a second boolean parameter because each call site then states plainly what it keeps. For labels I keep the existing unit-count check. For notes it is not needed: splitting or joining paragraphs keeps their elements, so only adding or removing an object matters. In Type, notes count as kept whenever the selection is collapsed, newline or not, because typing at an insertion point removes nothing. Remove has to be moved to the new argument as well, and it only keeps notes if no reference can go.

A test should split a paragraph before a note reference and check that the moved reference still has the note number's width. The benchmark should time Return on page 500 together with a repaint, and print that time without a target.